The listened-traffic meaning for Tarkal frames is misleading. A READ request shows a data value of zero it never carries. A reply repeats the function, object and property of its request instead of giving just its data. Read requests should show only the function, object and property. Replies should show only their data. Write requests should keep their data.

Today FrameMeaning walks the nodes between the address and the checksum and skips the single-byte function node on a reply. It makes an exception for tmTarkal, so a Tarkal reply still prints its function. Every other node is printed with its value, so the object and property show up again on a reply. The data node also prints on a READ request, where it appears only as zeros. For Tarkal, a reply's object and property echo the request, like the function does, and a read request has no value to give. So I want the reply to skip the nodes starting at byte 2 or 3. A request whose function byte, frame.Bytes[1], is zero is the read. On a read I want to skip the node that has children. I gate this on the protocol and leave the other protocols' handling of the function node as it is.

The test should pin three things. A READ request stops after the property. A Tarkal reply gives only "Data: 0x0000002A (42; 0.000000)". A WRITE request (function byte 1, object 0x02, property 0x0005, value 0x03E8) keeps its data with the decimal and float forms. I still need to check that the skip on nodes with children cannot drop anything else on a read. Probably only the data node has children.